The code does not follow the project's formatting style. In the HurstFit declaration, the trailing comments on the member lines line up with each other unevenly, and other sources have overlong lines and unsorted includes. Reformat everything to match the style so future formatter runs produce no noise.

In the HurstFit struct, the comments after LogWindow/LogDeviation and Sizes/MeanDeviations sit in one column. The comment after Slope sits closer to its declaration, in the same column as the ones after Correlation and R2. The formatter aligns consecutive trailing comments differently, so running it over this block rewrites the spacing each time. I'll let the formatter decide the padding rather than hand-tune it. That moves the first two comments one column left and lines up Slope's comment with them.

Nothing semantic changes. Members, types, and comment text stay identical, so the Slope, Correlation and R2 meanings and the Count() helper are unaffected. This goes alongside the same pass elsewhere: wrapping long calls and assertions, sorting includes, dropping stray blank lines. No new test is needed. The existing Hurst tests should pass unchanged, and a formatter check over the file should report no differences.